Refactorisation of a matrix with the same pattern (ZA38BD) gives no sign when the new factors have grown large against the entries. Pivots are reused from the earlier analysis, so new values can make them poor, and then a solve quietly loses accuracy. The full factorisation now reports the growth of its factors in RINFO(9) and raises warning 16 when the growth is too large. Refactorisation should do the same: set RINFO(9) for the new factors, merge the warning into INFO(1), and print the advice message when warnings are enabled, so that users can tell when to factorise afresh.

ZA38_REFACTOR_FRONT sets up the splitting, runs the refactor kernel block by block or as one block, and then merges the singular warning and records the value memory peak. Nothing in it tracks magnitudes. The kernel raises RINFO(9) to the largest magnitude in the U parts it writes and RINFO(10) to the largest of the input entries it assembles. Two kinds of entry never pass through the kernel, though: pivots of blocks of order 1, which are stored directly, and the off-diagonal entries kept above the blocks. For growth = max|U| / max|A| to be right, the front has to add those itself.

I bind umax and amax as references to rinfo(kRinfoGrowth) and rinfo(kRinfoAssembledMax) and zero both before run, so that the kernel calls and my own updates add to the same two values. A nonzero order-1 pivot counts toward both U and A, since it is both a pivot and an input entry. A zero pivot is stored as 1.0 and is not counted. After the blocks I take largest_magnitude over the noffdiag stored entries starting at f.xfstart, and only when noffdiag > 0. Then I reuse finish_growth, as the factor front does: it divides, returns zero when amax is zero, and merges kWarnGrowth above kGrowthLimit. I call it only when the status is non-negative, and otherwise I clear RINFO(9). RINFO(10) is scratch, so I reset it to zero at the end whatever the status. I include cmath for std::fabs.

Tests should check the following. A matrix refactorised with well-behaved values gives a small RINFO(9) and no warning 16. Values that make the old pivots tiny give growth above the limit, status 16 merged with any singular warning, and the printed message when warnings are on. An error status leaves RINFO(9) at zero. RINFO(10) reads zero afterwards. The case of all order-1 blocks gives growth at most 1.